When a differencing VHD is trimmed, the tool finds its parent by name and never checks that the file found is really the disk the child was made over. If parent.vhd has been replaced by another disk of the same size, the tool reads the child through the wrong base and can map, and so trim, against someone else's file systems. This corrupts the child. The tool should refuse such a chain, at every link and not only the child's own, and leave the files untouched. It should keep working when a parent was trimmed in place, because that leaves the parent's identity the same.

Today the VHD format driver has no identity hook and no chain status hook: both slots in kVhdDriver are nullptr. The only thing vhd_can_trim looks at is whether the parent was missing. So a child whose parent name resolves to any readable VHD of matching size gets trimmed over it. The spec already has the means to check this. The child's header records the parent's unique id at offset 40, and every footer carries its own unique id at offset 68. I'll implement identity as the footer's unique id. The chain status will compare the found parent's identity against header.parent_unique_id, return ERR_BAD_FORMAT on a mismatch, and otherwise recurse through parent_chain_status, so that a wrong link deeper down is caught as well. The comparison only applies when the parent reports a VHD_UNIQUE_ID identity, so parents of other kinds are left to their own drivers.

Why compare ids rather than, say, a checksum of the parent or its timestamp? The tool trims parents in place, and the footer id survives that while a content hash or modification time would not. A chain whose parent was trimmed first still has to pass. That is exactly the "DifferencingOverItsTrimmedParent" scenario: trim the parent with -d, confirm that the child's used sectors still read the same, then trim the child.

The test builder has to change first. VhdBuilder writes fixed patterns into the footer id (0x11*(i+1)) and into the header's parent id (0x21*(i+1)), and those two never match, so every builder-made chain would now be refused. I'll add optional unique_id and parent_unique_id fields to VhdShape, both defaulting to one shared constant. That way builder children match builder parents unless a test says otherwise. I also need a vhd_unique_id helper that reads the 16 bytes at offset 68 of the last 512 bytes of a file, so a child can record a real qemu-made parent's id.

In this test file, the existing differencing test builds the qemu chain inline and trims it. I'll split that into make_qemu_chain and trim_child so three tests can share them. The chain is returned through a unique_ptr to a struct, because it owns a TempDir. Inside the factory, the ASSERT_EQ on opening the parent becomes EXPECT_EQ, since ASSERT can't return from a non-void function. The child now records the parent's real unique id, or it would fail the new check.

The edge cases to pin down are these. First, a replaced parent: I convert the same raw disk again to other.vhd, assert that its id differs (qemu should generate a fresh one), and rename it over parent.vhd. The run must then exit with status 2 and end in "ERROR". The child's bytes must be unchanged, no _TEMP or _DEL file may be left behind, and the inspect binary must report "parent image is not the disk", also with status 2. That message text probably has to be wired up from ERR_BAD_FORMAT on the chain path, and I still need to look at where the inspector words chain failures.

Second, depth. I'll build a three-level chain (base, mid, top) using the builder alone, with table-driven ids: everything matching gives 0, a wrong id in top's own link gives 2, and a wrong id in mid's link gives 2. A failing case must leave top.vhd unchanged and must not leave top.vhd_TEMP behind. That shows the recursion really reaches past the first link.